When the elevated helper instance that the parent starts dies during start-up without ever opening its side of the link, the parent still waits in connectOverIPC for the full connect time-out before giving up. This can be a long stall for nothing. When the helper tool reports which process it started, the parent should stop waiting as soon as that process has ended, and fail promptly instead of hanging.

Today elevateAndLaunchSelf starts the helper instance through the privileged helper tool, or else through the elevation prompt, and does not wait for the new process. The following connectOverIPC(true) then waits only on the link, bounded by connectTimeoutMs. If the child exits early, for example because its settings name a signing anchor its bundle does not match, nothing tells the parent, so it waits out the whole time-out. The fix is to keep the process identity that the tool reports for the launch. The connect wait also watches that process, and it gives up once the process has ended without opening its side of the link. A shorter time-out would be the wrong fix, because a slow but healthy helper still needs the full window. When no process is named, for instance on the prompt path, the old behaviour probably stays. The header comment on elevateAndLaunchSelf has to describe this.

The test sets connectTimeoutMs to 120000 and gives the helper a conf with a non-matching codesign_anchor, so start-up fails. It asserts that the launch succeeds and that connectOverIPC returns false. It also asserts that this happens in under half the time-out, which pins down that the early exit ends the wait rather than the clock.